The game windows (the games menu, the number snake game, the race game and the treasure box game) exist in the project but cannot be opened. The central name-to-window lookup does not know about them, so any request to open one by name finds nothing. Register them so they open like every other form, with the lookup kept in alphabetical order.

The window table in namespace kalvora is a static array, kWindows, of ui::WindowEntry pairs. Each pair maps a form name string to a factory built from a small template, make<Window>, which heap-allocates the window and returns it as a ui::FormWindow*. The function windowTable() hands the array out as a span. Nothing lists the four game forms, GAMESTART, NJTIBLBK, SZTCS and zmYx, so looking up any of those names fails. The fix is to include their headers from the games directory and add one entry for each. I am sticking with the existing template factory rather than writing per-window lambdas or a separate registration step, because every other entry already works this way. I'll also move the help header include into its sorted spot while I'm editing the include block.

The entries look like they are sorted by byte value: uppercase names ("Form4", "PrnPrv") come before lowercase ones ("daojforM"). So GAMESTART and NJTIBLBK go after Form4, SZTCS goes after PrnPrv, and zmYx goes last after xzFORM. That ordering is worth keeping if the lookup might binary-search, though I still need to check how the lookup works. The four classes are used here without a namespace prefix. I need to confirm they really are declared in kalvora and not in a nested games namespace, the way the help and print forms are. A test should resolve each of the four names to a non-null window and check that the table stays sorted with no duplicate names. Reformatting make and windowTable() is cosmetic and changes no behavior.